The main window is gaining a way to program a fleet of radios (Program radios, with a journal). That flow needs to offer the same ports the Communication port menu offers, with the same labels, and to start from the port Read and Write already use. It also needs the main window's serial port closed so a programming line can open that device, without closing the port in the middle of a read or write.

RadioLinkPart owns MSComm1, the port chooser and the device enumerator, so it already knows everything the Communication port menu shows. What it lacks is a way to hand that list out, and a way to give up the port. For knownPorts I rebuild the menu's order. First come the numbered ports 1 to kPortNumbers: each is mapped through MSComm1->deviceOfNumber, empty entries are skipped, and when the device name is not simply "COMn" the label is prefixed with "COMn —". Then come the present devices not already listed, labelled with deviceItemLabel. Last comes the remembered devicePath, if it is set and not yet listed. A device that appears in two places must show once, so each add checks against what is already in the list. A numbered device that is absent from the enumerator has its raw name in place of the deviceItemLabel text, still behind the COM prefix when its name is not "COMn".

chosenDevice simply forwards to the chooser. releasePort returns false while busy() is true, so an exchange is never cut off; otherwise it closes MSComm1 and returns true, and the next exchange opens the port again. Tests should pin down the order, the no-duplicates rule, the COM prefix, and that releasePort refuses during an exchange.